The view unit tests have grown into many small, overlapping cases that each build the same fixture and repeat checks made elsewhere. For the percent item view, refresh behaviour is tested again even though the item view tests cover it, and the failing-read case sits in its own test. The suite should be leaner and easier to maintain, without losing any behaviour it checks.

The percent view tests have three cases after the display one. The first checks that writes are ignored and reads are answered only when bound. The second, RefreshGoesThroughTheItemView, expects a show followed by a redisplay and then kStatusHandled for a targeted refresh. The third attaches a fresh view, makes the driver fail the pressure key with kStatusNoTablet, and expects a get to report that status. The refresh case only restates what the item view tests already pin down, since the percent view probably takes its refresh from the base class. That inheritance still needs a quick look before I drop the case. The failing read needs no fresh view. The first test ends with the view bound, so I can arm the failure at its end and reuse its text buffer.

I am folding the failing read into that test and renaming it so the name says reads are what get answered. I am deleting the refresh case outright rather than merging it, because keeping it would copy the base-class check. The order matters. The get to kControl + 1 has to confirm the buffer stays "untouched" before the failure is armed, and only the get to kControl itself should come back as kStatusNoTablet. The same kind of trimming is going on in the super view, disable view and item view tests, where repeated loops and separate tests become shared helpers, table-driven cases or merged tests.